At late epochs (around 3e15 s, where one clock tick is 0.5 s), a rejected step that is shrunk can still fail to move the run forward. If the shrunk step is not a landing step, the clock can round it back to the very length that was just rejected, for example 1.3 s to 1.5 s. The loop then reports that it repeats the rejected step and gives up, even though the clock could take a step one tick shorter. After a rejection, the loop should take a step strictly shorter than the rejected one whenever the clock allows it. Only a rejected step of a single tick should count as stalled.

Today plan_loop_step asks plan_step for a step and classifies it with stall_of. After a rejection it tries a fallback only when the stall is Stall::repeats_rejected and the planned step lands. In that case it takes the controller's step, limited by max_step, on the clock through step_on_clock, marks it as not landing, and sets stops_short. Any other repeats_rejected result goes back to the caller as a stall, including a non-landing step that the clock rounded up to the rejected length.

The cause is the clock's coarseness. At 3e15 a tick is 0.5 s and the rounding is about 2.66 s, so 1.3 s (2.6 ticks) rounds to 3 ticks, which is exactly the 1.5 s rejected. The landing-only fallback does not catch this, and even when it runs, step_on_clock can return the same rejected length. What I need is a fallback that guarantees a shorter step.

My plan is to drop the lands condition so every repeats_rejected result gets the fallback. I compute the shrunk step on the clock. If it is not strictly shorter than rejected, I replace it with the longest clock step short of the rejected one, which is std::nextafter(t + dir*rejected, t) - t. I use nextafter toward t rather than subtracting a tick by hand, because it needs no tick-size arithmetic and works in either direction. The result is still checked with stall_of. If it stalls anyway, as when the rejected step is one tick and the shorter step would be zero, the original result is returned as a stall. The stops_short flag was only ever true on this fallback path, so it adds nothing over the plan not landing. I will remove it from LoopStep, and any callers that read it still need a look.

Edge cases to handle:
- Backward integration, where dir is -1 and the steps are negative.
- max_step capping, where the capped flag must carry over.
- A landing of three ticks that was rejected, which should now stop one tick short.
- A one-tick rejection, where a shrunk step below one tick rounds up to the tick, and a one-tick landing, both of which must still give repeats_rejected.
- A zero step, which must still give Stall::no_step.

For tests, I will hoist kLate to file scope and drop the stops_short checks. A new case will pin 1.3 s against 1.5 s rejected to a 1.0 s non-landing step, the same backwards to -1.0, and a landing at kLate+1.5 to a 1.0 s step that does not land. The stall case becomes about a one-tick rejection, along with the zero step.